The tape-speed update in RomDecoder::copyWaves appears twice, once in the grouped path and once in the per-wave path. Each copy averages the short pulses' mean into the unit, recomputes the short limit and clears the running sum and count. The two copies can drift apart unnoticed. The setUnit helper has only one caller, and limitOf lives as an inline body in the class declaration with its own cast chain. I want each of these rules written in exactly one place, with decoding results unchanged, so later tuning of speed following touches one spot.

In copyWaves the speed-following step runs in two places. The grouped path runs it after each block of 16 waves when shorts is non-zero. The per-wave path runs it when size is a multiple of 16 and shorts is non-zero. Both blend the current unit with sum over shorts, halve the result, set limit from limitOf, and zero sum and shorts. The statements are identical, so I can fold them into a local lambda that captures by reference. It has to capture by reference because unit, limit, sum and shorts are locals that the loop keeps using and later writes back. Each call site keeps its own guard, since the conditions differ. The lambda only does the update.

I'm not turning this into a member function. The state it touches is the loop's local copies, not unit_ and short_limit_. Threading four references through a member would be noisier than a lambda next to the other locals. The comment about wow and 16-wave following stays at the per-wave site, and the lambda gets a short note of its own.

setUnit is called only in wave(), where a new run is locked onto its mean. I'll write unit_ and short_limit_ there directly and drop the declaration from the header. limitOf moves out of the header into this file, and its comment moves with it. The body now goes through wholeCycles rather than casting to int64 and then to uint64. The loop still compares integers against it. I still need to check that wholeCycles truncates the same way for the positive values that reach it, because a difference of one cycle at the limit would reclassify pulses. The header shrinks to a plain declaration.

A test should decode a recording with wow, or one that goes through both the grouped and per-wave paths, and check that the bytes and the run boundaries match what they were before. If there is a case where shorts stays zero across a 16-wave block, it should check that the unit is left untouched there.